The postcard designer has no check that the edits made through the object menus survive rebuilds. Those edits include typed block text, pictures, fonts and similar settings. Each rebuild should keep them, and each save should write all of them. The other designers are getting the same guarantee. Without it, an edit that only lives in a canvas object could quietly vanish on a mode change or be left out of the saved layout.

The postcard tests already open the PO01 form, save it under a name, close the window and reopen it by name. They do not yet check that menu-driven object edits live in the layout, so a rebuild cannot undo them and a save writes them. The bookmark, label, envelope, hanger and card designers are all getting one shared check from designers/common/rebuildcheck.h. I want postcards covered in the same way, not with a hand-written copy. The shared check takes five things, and I supply them from this fixture's helpers: a layout path in the temp dir, an opener that applies `makeEveryObjectEdit` with the asker and a picture, `saveAs`, a closer, and a reopener calling `open("PO01", name)`.

One edge case is the picture edit. It needs a real file, so I write a small red 40×40 BMP into the temp dir and assert that the write worked. The closer calls `choose(QString())` before `closeWindow`. I expect that answers any prompt the close raises, probably whether to save, but I should confirm that against the postcard close path. The test should pin down that every rebuild keeps the edits, and that the block's typed text "Chapter one" appears in what a save wrote.